The audio processor class carries the unclear name RoravezozIdodiRidovorud, and it lives in PluginProcessor.h. The plug-in reports itself as "Brevane". The class and its header should be named after the product, so the benchmark, tests and offline renderer read plainly.

The processor class is RoravezozIdodiRidovorud. It is declared in PluginProcessor.h, yet getName returns "Brevane". Every caller repeats the odd name: this benchmark, the test harness, the state and preset helpers, the offline renderer and its command-line driver. Here the benchmark includes PluginProcessor.h. Its setParameter helper takes a RoravezozIdodiRidovorud reference, and processBlock builds one locally. I want the class called BrevaneProcessor, in a header of the same name. Then the type says what it is, and the file matches the class.

This is a pure rename, with no change in behaviour. The constructor, destructor and all member definitions move with the class, as does the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument. Every include and every use has to follow, including static calls such as gainReductionToNeedle in the meter tests. The build files probably list the source and header by name, so they need a look too. I leave getName's "Brevane" string alone, because hosts see it. The existing tests and this benchmark compiling and passing unchanged in substance is the check that nothing else moved.